The QGIS host, its dock and its tests reach into the standalone host's headers and namespace for code that has nothing standalone about it: anchor placement, layout walking, record lookup, generic host objects and small support helpers such as temp dirs and activation. That makes the standalone host look like a dependency of the QGIS plugin and blurs which code belongs to which host. I want the shared pieces to live under neutral homes that both hosts use, with only truly standalone things kept under the standalone name, and the QGIS tests behaving exactly as before.

Today this test file pulls in the activation header, the placement header and the temp-dir helper from standalone paths. It calls `standalone::WalkLayout`, `standalone::AnchorSelection`, `standalone::AnchorRecordOf` and `standalone::kAnchorManagerProgId`, and it builds the display through `standalone::DisplayImpl`. It also holds `standalone::SeriesData` values. None of these belong to the standalone host. The QGIS host drives the same placement over its own layout, so the `standalone` prefix on them is misleading. It also ties the QGIS side to a directory it should not need.

I am splitting the shared code by role rather than leaving one big neutral bucket. Placement and everything that reasons about the book moves to a `book` namespace and directory: walking the layout, anchor selection, record lookup, cycle detection, the book report, checks and record editing. Generic host object implementations go to `objects`: the display, the object set, rectangles and series data. Plumbing goes to `support`: activation and the anchor manager prog id, temp dirs, file locks and identities, atomic writes, command-line parsing, message quoting and the edge runner. A single `common` namespace would also work, but then one name would cover both the placement logic and the file helpers, and it would say nothing about what a header is for.

Some things stay `standalone` because they really are the standalone host. `standalone::StandaloneHost` and its `Impl` accessor, `standalone::ReadIndexLayer` and the series-source header all stay. This file still uses those when it compares a standalone run against a QGIS atlas run, and when it checks that QGIS offers the fields the standalone host reads. One subtle spot is `ReadIndexLayer`. It stays in `standalone` but now returns the `objects::SeriesData` that the standalone host's `Impl` exposes as `series`. So the `expected` local, and the `series` pointer in `RunStandalone`, have to be spelled with the new namespace even though the function that produces them keeps its old one.

Beyond this file, every user of the moved pieces has to follow. The QGIS command-line front end includes activation, the book report, checks, placement, record editing and the support helpers. Its `UsageError` derives from `standalone::StandaloneError`, which becomes `support::CommandError`, because that error type is about command lines, not about the standalone host. The anchor dock uses cycle lines, quoting, the object set and record lookup. The standalone tests rename `standalone::Rect`, `FileWriteError` and `RunAtEdge`, and the book export header moves to a `mapbook` directory so it no longer collides with the new `book`. The build files' include directories and source lists probably need updating as well, and I still need to check them.

I am keeping the change to names and paths. No function signature or behaviour changes, so the tests' expectations stay exactly as they are. The placement coordinates in the undo test (0.5 and 0.25), the saved record strings, the NaN round trip, the three-page atlas loops and the report counting through `sink.reports.size()` all stay untouched. If any of them moved, that would mean the rename had changed behaviour by accident.

What the tests should pin down is exactly that. The comparison between standalone and QGIS placement over three atlas pages has to keep agreeing. Records have to survive a save and reload with their kinds. Moves have to stay undoable only in an interactive session. Deleting, renaming or regrouping items after selection still has to give a report. The main check on the rename itself is that everything compiles and links with no `standalone` reference left outside the standalone host. A leftover alias or a stale include path would hide an incomplete move, so I will not add forwarding headers.